On a hit page, some matches the search counts get no highlight. This happens because the page is marked word by word, and a counted match whose text doesn't line up with that word-by-word marking is left plain. A reader who opens a result then can't find every hit the count promises, and the hit anchors don't point to them. Every match the search counts in a document should be visibly marked and anchored in the same style as the word hits. Pages whose matches are already all marked should stay exactly as they are now.

Today this file keeps the hit markup to itself. kHitStart, the red-on-grey bold opening tag, and kHitEnd, its closing tag, live in its anonymous namespace. So do kAnchorLimit and AppendAnchor. AppendAnchor writes a numbered anchor from a fixed template and advances the counter, and it writes nothing once the counter is negative or has reached the limit. MarkHits uses these while marking words. ComposePage then frames the result and returns the anchor count. Nothing outside this file can read or produce that markup.

The missing highlights have to be added after word marking, by code in the index layer that knows what the search counts. That code has two jobs. First, it must read the already-marked cell and tell which characters are already inside a hit span, which means comparing tags against exactly the same kHitStart and kHitEnd strings. Second, it must emit new spans and anchors with the same bytes and continue the same counter, so the numbering stays unbroken and the limit holds. The simplest way is to give these a shared home that both sides include, a small store header for the hit markup. I will drop the local constants and the static_assert on the start tag's length, and take AppendAnchor out of the anonymous namespace as AppendHitAnchor. MarkHits's two call sites need renaming, and the namespace reopens right after the function. Copying the strings into the index code would let the two drift apart, and then already-marked text would go unrecognised.

The other changes are to split ComposePage into ComposeParts and FramePage, so the marked node can be edited before framing. Tests should check that anchor numbering runs on across both marking passes and stops at the limit. They should also check that a page with every match already marked comes out byte-identical to before.